Submenu placement has its own copy of the overlay placement rules: its own placement enum, its own config, and its own position function. It should use the same placement as every other overlay in the view tree. The hardcoded 1200×800 fallback viewport should also go, because the window is the only correct bound. The point is one rule that behaves the same for every overlay.

Right now the submenu manager holds a SubmenuPositionConfig. It places the submenu with a local place/mirror pair and compute_submenu_position, and it takes a viewport argument. MenuViewState fills that argument from get_root_bounds_in_effect(), or from FALLBACK_VIEWPORT when the tree has no bounds yet. All of this repeats what the view tree's overlay positioning already does. I'll drop the local enum and config. In their place, submenu_position_config() will return a canvas::OverlayPositionConfig with the same values: RightStart preferred, fallbacks LeftStart, RightEnd, LeftEnd, gap 2, margin 8, flipping on both axes, clamping on. show_submenu_for_item loses its viewport parameter and uses the window itself. Before the window's first layout it returns nothing rather than guessing a size. The run_submenu_effect caller and the header comments need to change to match.

The placement test keeps its cases: right and level with the row, fallbacks, flip, and the too-tall case where the top edge wins. It now checks canvas::compute_overlay_position with the submenu config against canvas::Point x and y separately. The unclamped check (no clamp, no fallbacks, no horizontal flip) exercised the submenu-specific config fields, which no longer exist. That behaviour belongs to the generic overlay code, so I'm removing it here. The remaining cases should prove the new config reproduces the old submenu positions exactly.